Secret masking misses several forms that servers and requests actually use, so a refused request's log line or alert can still show a token or password. These gaps include JSON that is pretty-printed or entity-escaped inside a web page, XML elements holding CDATA, and signature base strings percent-encoded more than once. They also include Authorization headers and multipart form-data parts. Each of these should be masked. Harmless text must stay as it is, such as other parts, filenames, web-form inputs, challenges and prose. A secret must also never be half shown where a short reason is cut.

Today `maskedSecrets` finds fields by name. `namesSecret` lowercases the name and accepts it when it holds "token", "secret", "verifier", "signature", "password", "passwd" or "key", or is one of a few exact names. The finders then cover form-encoding, a single level of percent-encoding, JSON, attributes, XML elements and "name: value". `quotedValueEnd` only knows a single-character quote. `bareValueEnd` stops at the first field-ending character or at an encoded "&". So a value on the line after its JSON name is missed, and so is one inside `&quot;…&quot;`. Other misses are a `<![CDATA[…]]>` body, `%253D`/`%2526` at a second encoding depth, `Authorization: Bearer …` (the name doesn't even count as secret), and a multipart part whose secret sits after a blank line.

I want quotes to become strings, both plain and entity-escaped, matched case-insensitively. Percent-encoding should be read with a depth, so a field found at depth two ends at the next "&" encoded at exactly that depth. Deeper encodings belong to the value, as in `a%252526t` and `v%25253Dr`. Adding "authorization" to the secret name parts covers `authorization=…` and the JSON key with no new finder. For the header form I'll keep the scheme word and mask what follows. When parameters follow the scheme, as in `OAuth oauth_token="…", oauth_version="1.0"`, I'll leave them to be masked by their own names rather than blanking the whole header, so `oauth_version` stays readable.

I could have treated the CDATA and multipart cases as special patterns bolted onto the existing element finder. But the element rule should simply become "the content wholly". Then `<frob>\n  <![CDATA[72-f]]>\n</frob>` becomes `<frob>***</frob>`. An unclosed CDATA swallows its `</secret>` and masks to the end. A multipart part needs its own finder. It looks for `Content-Disposition: form-data` whose `name` parameter names a secret, then a blank line, and masks the body up to the next line-break-plus-`--` boundary, or to the text's end when the boundary is cut off.

Negative cases matter as much as positive ones, so I'll test them:
- a part named "message" whose body says "password" stays;
- a part whose `filename` is "password" stays;
- `<input name="password">` followed by a blank line stays, since it is not a form-data header;
- `WWW-Authenticate: Basic realm="api"` stays;
- "Authorization failed" in prose stays;
- a pretty-printed `"n":\n 1` stays while `"x_api_key":\r\n\t12345` is masked as a bare value;
- an escaped quote inside an entity-escaped string (`h\&#34;2`) stays within the value.

`shortReason` must mask before it collapses white space or cuts. Collapsing first would erase the blank line that marks a part's body, and cutting first could leave half a secret. I'll check that the implementation follows that order. The test builds a 100-byte prefix and a password part whose 40-character body would otherwise fall across the cut. It expects no body character to survive and the reason to end with `name="password" *** --b0--`.

Beyond this test file, the header comment on `maskedSecrets` has to list the new forms and the authorization name. The `shortReason` comment should say that masking comes first and why. An HTTP client test should confirm that a refusal's description carries the masked forms, for pretty-printed JSON sent as plain text and for an echoed password part. The raw body should stay untouched.